The `kestrel-cli versions` command reports its two failures in its own ad-hoc way, unlike the rest of the tool. When no card answers, or only one of the two expected version answers arrives, the operator should get the same structured error used elsewhere in the CLI. It should name the port and the time allowed, and it should point to the relevant help topic. The exit status stays the same.

Right now `runVersions` writes two hand-built lines to `m_err`, each prefixed with "kestrel-cli:", and returns `NoVersion`. One line covers no answer at all: `answers == 0` after waiting `waitMs`. The other covers a partial result: `complete` is false, and in that case the report is still printed to `m_out` first. The partial message gives the count and the port but leaves out the wait time. That makes it inconsistent with the no-answer message, and it tells the operator less. Other commands such as `output reset` are moving to a shared `CliError{status, message, topic}.print(stream, command)` form, so `versions` should use it too. That keeps the prefix, the wording and the help hint uniform, and it lets the fault-matrix tests match one shape of text.

I'll include `cli/clierror.h` and return the printed error directly at both points, with topic "versions" and an empty command string because this is a top-level command. I'll add `waitMs` to the partial message. The partial case must still print and flush the report before the error, and both cases must keep returning `NoVersion`. A test should pin down the exit status, the stderr text naming the port and the milliseconds, and the fact that stdout still carries the one card that answered.